Two enums describe the same "included angle or azimuth" choice, so entry code must translate one into the other before reading an angle. That should be one shared kind. The angle helpers also lack two reductions: any finite angle into [0, 360) that never returns 360, and a difference into the ±180 range. These are needed without changing how the existing wraps round.

Right now `dms_to_degrees` takes a `PackedKind` (`included_angle`, `azimuth`). The entry layer has its own `AngleKind` with an `Azimuth` value, and `read_angle` maps one onto the other before every call. I will fold them into a single `AngleKind { included, azimuth }` and have `dms_to_degrees` take it directly, so the mapping in `read_angle` goes away. Every other place that spells `AngleKind::Azimuth` or `PackedKind` probably needs a look and an update. The `dms_to_degrees` tests only change their enum spelling.

The existing `wrap_azimuth` steps 360 only once in each direction, and `wrap_azimuth_upper` leaves negatives alone. Shown figures depend on their exact steps, so I will not widen either one. Instead I am adding a reducer for any finite input. It returns at once if the value is already in [0, 360), so in-range values come back unchanged. Otherwise it uses `fmod`, which is exact, and adds 360 if the result is negative. One edge case needs care: a tiny negative such as −1e-20 plus 360 rounds to exactly 360, so one more subtraction keeps the result below a turn. A second helper brings a difference back by a single turn when it is above 180 or below −180. That means ±180 itself stays as it is, and the input should be within a turn of that range.

Tests should pin down these cases:
- 360 and −360 both give 0.
- −1e-20 gives 0, not 360.
- Large multiples of 360 reduce correctly.
- In-range values come back unchanged.
- 180 and −180 are kept, while 181 maps to −179.